When a query is run once per row of a parameter array, every close drops the statement record out of the handle registry and every following query registers it again. That means a trip through the registry's free list and handle assembly on each row, even though the session already keeps the emptied record for reuse. I want a session's spare statement record to keep its registry place between close and the next query, so reuse costs less. A closed statement's handle must still stop working at once, a reused record must get a fresh handle, and disconnect must still release everything.

Today IIapi_close calls unregisterObject on the statement handle. If the returned shared_ptr has a use_count of 1, it resets the record and parks it in Conn::spareStmt as a shared_ptr. IIapi_query then takes that spare, or makes a new Stmt, and calls registerObject(s, c->handle). That locks the shard, pops a free slot or grows the table, and builds a new handle. So each row pays a full unregister and register, and the record may not even land in its old slot. Simply holding the shared_ptr longer does not avoid this. Skipping the unregister is not possible either, because the old handle has to die the moment the statement closes.

My plan is to let the record keep its slot and bump the slot's generation under the shard lock. Any stale handle then fails the generation check, and the object itself answers to no handle. The old handle is remembered in a new Object::retired field so the slot can be found again. renewObject rebuilds a handle from the slot's current generation, and unregisterRetired finally frees the slot and hands back the reference, so destruction happens outside the lock. I will factor the bit packing into one helper, handleOf, so registration and renewal build handles the same way. The use_count check moves inside retireObject, under the shard lock. That is probably where findObject copies its reference, so the check cannot race with a lookup. If another holder exists, such as a cancel on another thread, nothing happens and close falls back to unregisterObject. It does the same when a spare already exists, because only one spare is kept.

Knock-on changes: spareStmt becomes a raw Stmt*, since the registry owns the record. Stmt::reset must stop clearing handle, because that is now the registry's job under its lock. A new Stmt gets conn and session when it is made. Disconnect has to call unregisterRetired on any spare. Tests should check that a closed handle is rejected both before and after the slot is renewed, and that the renewed handle differs from the old one. They should also cover the fallback when close runs while a cancel holds the statement, and that disconnect frees a spare's slot.